The audio reader tests define a small helper, `mp3`, that builds an MPEG layer-3 audio stream description. Only one test uses it, twice, and reading that test means jumping to a helper to see which format tag, rate and block alignment go in. The wanted outcome is that the zero-byte-rate test spells out its stream descriptions where they are used, so it reads on its own, and the test file carries no one-off helper.

Right now the test file has a free function `mp3(rate, block_align)` that returns an `avitest::AudioStream` with tag 0x55, the given sample rate, bits 0 and the given block align. It is used in `ZeroByteRateTakesLengthAndRateFromTheChunks` and nowhere else in the parts I'm touching. It sets up a 44100 Hz stream with block align 1152, then a stream with rate 0 and block align 1. The name hides the parameter that matters most for the test, which is the fixed tag 0x55, and the call `mp3(0, 1)` says nothing about which argument is which.

I'm replacing each call with a designated-initializer `AudioStream` literal passed straight to `audio_avi`: `{.tag = 0x55, .sample_rate = 44100, .bits = 0, .block_align = 1152}` and `{.tag = 0x55, .sample_rate = 0, .bits = 0, .block_align = 1}`. The fields are the ones the helper already set, so the AVI bytes the tests build are the same. The test still patches nAvgBytesPerSec to 0 and checks 441 × 400 bytes read with `audio_at_end` reporting end. I'll wrap the lines to keep within the formatter's width. I still need to check that no other test in the file calls `mp3` before I delete it, so the build doesn't break.

Nothing about the reader itself changes. The existing assertions keep pinning down that the length comes from the chunks when the byte rate is zero, and that with no sample rate there is no length and nothing to read. No new test is needed.